The vector math path gives bit-exact exp and log over double arrays. Float columns have no such path: expf and logf still go through the scalar library one element at a time. The float32 replicas and their entry points are being added, and this test file needs matching coverage. It should show that every available replica (AVX2, and AVX-512 where the CPU has it) agrees with the library's expf and logf bit for bit, at any length and in place. It should also show that the load-time check follows the report and turns down a reference that differs from the library. Without this, a float replica that is off by one ulp could go unnoticed.

Right now the tests cover only the double-precision replicas. They are parameterised over MathFunction::Exp and Log, take each replica from the report and compare it with the library. There is also a RefusesADifferentReference test. It feeds the self-test a non-FMA glibc exp and a log perturbed by one ulp, and expects mismatches from both. MathFunction now also has Expf and Logf. There is a float overload of self_test, and there are vector_expf and vector_logf entries, so the float side needs the same set of tests. The double ones cannot be reused as they are, because the kernel and scalar types differ (VectorMathKernelF32, ScalarMathFnF32).

I'm adding a parallel suite, VectorLibmF32, rather than templating the existing one. The double sweep is sampled, but for floats it is cheap enough to look far more densely. Every 41st bit pattern, starting at 7, gives about 10^8 inputs across every binade and every special path, for both signs. I split the work into 64K-element chunks over two threads and count mismatches per replica and per thread. Only the first few mismatches are reported, so one bad kernel does not flood the log. The full 2^32 sweep goes under a DISABLED_ test that prints a summary line, since the script that records checked builds runs it on demand. The library's scalar function comes from libm_f32().unary, indexed by UnaryOp::Exp or Log.

To pick replicas, I mirror the double helper. If the report gives no ISA for the function, or the self-test failed on a build that was not exhaustively checked, I skip with the report's reason. Otherwise I expect zero self-test mismatches. AVX2 is always included, and AVX-512 is added when the CPU has avx512f and avx512dq. The report is indexed by static_cast of the MathFunction, so Expf and Logf need their own slots in it. The decision code now keeps separate f32 choices and checks builds per function name, and that is where this comes from.

For edge cases, the kernel writes in place through a pointer offset by one, which makes the buffer unaligned. Lengths run from 0 to 37, so they cover empty input, tails shorter than a vector, and several full vectors. The values cycle through ordinary numbers, -0, subnormals of both signs, NaN, and a negative argument for logf. That puts rare lanes, which go to the scalar fallback, in among ordinary ones. The entry test calls vector_expf or vector_logf on three values. It checks that the return value equals the report's `vector` flag, and that results match the library when the vector path runs.

To test refusal, I need a reference that really differs. For expf I reproduce glibc's non-FMA computation from the shared glibc tables (kInvLn2N, kShift, kTable, kC0..kC2), with no fused operations. Outside |x| < 88 it defers to the library. According to the self-test input file, the FMA and SSE2 variants differ on exactly two floats, and those two are among the hard inputs. So the replica must pass against the real expf and produce mismatches against this one. For logf the two variants agree on every float, so instead I use the library result nudged by one ulp whenever the low 12 bits of the pattern are 0x5a5. The generators are dense enough to hit that.

The tests should fix a few things. Each replica gives zero mismatches on the sampled sweep and the in-place runs. The entry point reports exactly what vector_libm_report says. And the self-test rejects both the non-FMA expf and the perturbed logf on every available replica.